Several source and test files no longer match the project's formatting style. In the Qt user-dialogs tests and a few other places, continuation lines sit at the wrong column and long initializer lists and calls are wrapped by hand in a way the formatter would not produce. Every formatter run shows unrelated whitespace noise, and a formatting check would flag these files. Bring these files back in line with the formatter's output so a format pass changes nothing. Behaviour, test contents and all text must stay exactly as they are.

Most of `QtUserDialogsTest` is already laid out as the formatter wants it, but a few spots have drifted. The `seen = QString::number(box->icon()) + ...` expression continues onto a line indented a few columns past its operand. The same happens to the `QStringList{...}.join('|')` built in the file-dialog callback. The expected `QStringList` in the final `EXPECT_EQ` also has its second element pushed too far right. The `cases` table of `MsgBoxStyle` rows opens on its own line after `const Case cases[] = {`, which the formatter would not do. It would instead keep the first row on the brace line and align the others under it, breaking the two longest `YesNoQuestion` rows near the column limit. The other files show the same kind of drift: `makeButton` and `makeList` calls in `CampaignWindow::createControls`, the `nationBox->addItems` list, a one-line template `child` in a test fixture, the `checkWord` declaration, a range-for over saved files, and the `usage()` and `parseArguments` string and argument wrapping.

The cause is probably hand edits or renames that changed how long the text before the break is, leaving the old alignment behind. A uniform shift of a few columns fits that. No logic is wrong. The whitespace just disagrees with the configured style. That matters because it makes later diffs noisy, and any automated format check fails on these files.

I could hand-align just the lines that look wrong. I would rather take exactly what the formatter emits, even where a choice looks arbitrary. The break before `QStringLiteral(` in `usage()` and the expanded multi-line `child` template are two such cases. If I fix things by hand, the next format run may disagree with me again. Accepting the tool's output makes the files a fixed point of the formatter. I'll run it over every affected file in one go rather than only the test file, since the same drift sits in the window code, the command-line tool and the other tests.

The edge case to watch is that nothing but whitespace and line breaks moves. The adjacent string literals in `usage()` must stay character-for-character identical, because adjacent literals concatenate and a stray edit would change the help text users see. The `cases` rows must keep their field order and values, including `"No,Yes"` and the paired `QMessageBox::Yes`/`No` answers. No `QStringLiteral` content, object name, geometry or tooltip may change, since tests and accessibility probably look up controls by those names.

No new test is needed because behaviour is unchanged. The existing suite should build and pass as before. That includes the message-box and file-dialog tests, the program-safety test and whatever checks the help text. The real check is that a second formatter run over these files leaves them untouched. A whitespace-ignoring comparison against the current sources should also show no difference in tokens.